When two event refreshes overlap, the first can store its results after the second has stored. Its older events, detection window and expansions then overwrite the newer ones, so a change the second refresh picked up is lost from the cache. The cache should never go back to older data.

Today a refresh reads under dblock, lets go, and later stores under eventslock. A second refresh can start as soon as dblock is free, so the two can store in either order. Nothing records which read a stored part came from. An older refresh that stores last therefore puts back its older events, detection window, expansion marks with last_modified_evid, catalogue stamps and expansions. There is a second problem. While one refresh sits between reading and storing, the expansions held may be older than the file stamps another refresh compares against. Carrying those associations over keeps stale ones.

I plan to number reads under dblock, with reads_numbered. Each stored part (events, detections, marks, catalogue, and each expansion by evid) will carry the number of the read it came from. A store then skips any part older than the one already held. I considered holding dblock all the way through the store, but that would serialise refreshes, so I am not doing it. I will also count the refreshes in the gap between reading and storing in an atomic stores_pending. A guard will decrement it even when a memory shortage ends the refresh early. When the count is nonzero, a refresh re-reads the expansions rather than keeping them. The tests should run both store orders across the different kinds of change: detection appends, association edits, magnitude edits and a change of the last modified event. They should then check that the newer refresh's change survives a later unchanged refresh and a detections-only refresh.